Right now each batch of received stream data is copied into a fresh string, so every delivery allocates memory. Worse, a listener that pumps the connection from inside its data callback gets later bytes delivered in a nested call, before its own callback has finished. Data should reach listeners in order, one call at a time, without repeated allocation.

Today `Http2Stream::Deliver` moves `arrived_` out with `std::exchange` into a local string and raises `OnDataArrived` once. That leaves `arrived_` empty with no capacity, so the next bytes from nghttp2 allocate again. If the listener pumps the connection, new bytes land in `arrived_` and a nested `Deliver` hands them over while the outer callback is still running. The nested call can also run the `Ended` check and move the stream to `Done` under the outer listener. If no nested call happens, bytes that arrive during the callback wait, and the outer call may still move an ended stream to `Done` with them undelivered.

My plan is to keep a second member buffer, `handed_`, and swap it with `arrived_`. Each buffer then keeps its capacity across batches. A `delivering_` flag makes a reentrant call return at once. The outer call loops while `arrived_` holds bytes and the state is not `Closed` or `Failed`, and it reaches the `Ended`/`Done` step only after the buffer is drained. The callback now receives a reference to `handed_` rather than a local copy, so listeners that keep that reference past the callback probably need a look. The flag is cleared only on normal return, so the exception path needs a look too. Tests should check that a pumping listener gets the chunks in order with no nested calls, that `Done` follows only the last chunk, and that closing inside the callback stops delivery.